The main window manages the directory index's whole lifecycle by hand. It starts loads, tracks which database connection the index came from, cancels loads when the cache rebuild begins, and reports load failures. That bookkeeping is spread across several window methods and members, which makes it hard to follow and to reuse. The window should only ask whether an index is ready, get the current one, and hear when one arrives. Search behaviour must stay the same.

Today Window1 owns a DirectoryIndexLoader and keeps several pieces of state: m_index, m_indexSource, m_loadingFrom and m_indexRequested. DirectoryIndexReady compares the index's source connection against App's current DB. LoadDirectoryIndex gives up when there is no connected database. The cache-rebuild hooks reset the index, cancel a running load, and start a reload. directoryIndexFailed rethrows the exception_ptr so it can route AppException or std::exception to HandleError. showEvent uses m_indexRequested plus a zero-delay timer so the load happens once, after the window is up. None of this concerns the window's real job, searching and listing.

I'll move all of it behind a DirectoryIndexHolder. It is built with a lambda that returns App's current DB, so it can still notice when the connection changes, plus App and the window as parent. It exposes Current, IsReady, LoadSoon, RebuildStarted, RebuildEnded and a ready signal. The window keeps only m_directoryIndex, m_searchAwaitsIndex and a directoryIndexReady slot, which reruns SearchChanged if the list is still visible. SearchChanged takes Current once into a local shared_ptr rather than checking readiness and then dereferencing a member, so the index it searches is the one it tested. The public LoadDirectoryIndex goes away, so I need to find any caller outside the window that still uses it. Failure reporting and the exception include have to move into the holder.

Tests should pin the following:
- The holder reports not ready when the DB provider returns null or a different connection from the one the index was loaded from.
- RebuildStarted drops the index and cancels a pending load.
- RebuildEnded starts a reload.
- LoadSoon loads only once, however often the window is shown.
- A load that is cancelled or superseded never emits ready.